The Megaco parser builds entity addresses, termination IDs and package-qualified names from string views into the message buffer. The value constructors only accept NUL-terminated strings, so each of these spots first copies the bytes into a temporary terminated buffer and then builds the value from that copy. That is an extra allocation and copy for every value in every parsed message. I want these three value types to be constructible directly from a pointer plus a length. The result must contain exactly those characters and nothing from the bytes that follow.

Today the parser's constructMid, constructTerminationId and constructName each wrap the parsed std::string_view in a ZnMegacoCText and pass its c_str() to the A-suffixed constructors. Those constructors go through znMegacoModelStringConstruct, which calls strlen on the text. The copy exists only to provide a terminator. The underlying znStringConstructN already takes a length, so a length-taking variant can hand the view's bytes to it directly and skip the copy. I'll add ConstructN constructors for ZnMegacoEntityAddress, ZnMegacoTerminationId and ZnMegacoPackageItem, backed by a znMegacoModelStringConstructN helper.

The entity address is the awkward one. typeOfAddress currently calls strchr for ':' and walks to the NUL looking for letters. Over a view, both would run past the end into the rest of the message, such as "]:2944". So typeOfAddress should take a length, use memchr, and loop to address + n. The existing ConstructA then passes strlen(address). I'll also replace isalpha with explicit ASCII range checks, which lets the cctype include go. The N address constructor has no device IP parameter, because the parser always passes "" there. It builds an empty deviceIp and keeps the 16-bit port cut.

There are edge cases. A string_view that is empty may have a null data pointer, for example a name with no package. So the model helper substitutes "" when n is 0, rather than passing a possibly null pointer on to znStringConstructN. MTP and device addresses in constructMid still need terminated text for their own constructors, so they keep the temporary copy, now built inline per case. The root termination ID path stays as it is.

Tests should feed each constructor text with trailing junk and a length that stops short of it. For addresses, that means a domain followed by "]:2944", an IP-style one, and a case where ':' appears only after the cut: "12345:x" cut before the colon should still come out as IP, per the table. The tests check the stored text, type and port. Termination IDs and package items get the same treatment, including a package given as nullptr with length 0 yielding "". The tests also check that the counting allocator reports no live blocks afterwards.